When something goes wrong, valley reports it in several different ways. A window that fails to open and a window system that fails to start both go to standard error with a "Failed to …" wording. A bad window icon, mesh, texture or shader goes to standard output as "error: …". A failed write goes to standard error with a "valley:" prefix. Failure messages should look the same wherever they come from and should go to one place, so a user or script watching the output can reliably pick out every failure and what it was about.

In the window and startup code, every failure builds its own message at the point where it happens. openWindow and initKernel call fprintf to stderr with "Failed to open GLFW window. (%s)" and "Failed to initialize GLFW. (%s)". A Problem from platformSetWindowIcon is printed to stdout as "error: window icon %s". The mesh, texture, shader and file-write code each have their own formats, and all of them pass the name through printable themselves. So the channel, the prefix and the escaping of names depend on which file reported the failure. There is no single place that decides what a failure report looks like.

I'm routing all of these through one report function declared in core/report.h. It takes the Problem, a Failure kind that says what failed (window, windowSystem, windowIcon, and elsewhere mesh, shaderRead, shaderEmpty, write) and an optional name. In this file the three call sites become report(problem, Failure::window), report(problem, Failure::windowSystem) and report(problem, Failure::windowIcon). The other way to do it would be to fix the prefix and stream at each fprintf. That would leave the wording scattered, and it would drift apart again. An enum lets the wording and the channel be fixed in one table. Callers that check a result can use what report returns, as loadMesh does.

The control flow here should not change. openWindow still closes the window and returns false. initKernel still returns false before "OpenGL Environment Loaded!" is printed, which keeps the comment's promise that a failure is said once, on standard error. An icon failure still falls through to platformSetFullscreen. The icon message moves from stdout to wherever report sends it, probably stderr. I'll need to check that nothing, including the tests, expects it on stdout. Elsewhere, decodeBmp and checkDdsHeader start returning a Problem so textures can use the same path, and printable moves behind report. I'm also wrapping two long lines here. That is formatting only.

Tests should pin down the exact text and the stream for each Failure kind. They should check that a name is escaped the way printable did it, including the empty name used for a null mesh path. They should check that report of an empty Problem prints nothing, and that a failed window open still makes the run return 1.